A Targa picture's load and decode report failure as a bare bool, and the reason lives in a separate `errorCode` field on the image. That field keeps a value only until the next call and carries a meaningless `None` state. Callers should get the failure and its reason together, as one result, the way other project calls already report their results. Picture data should stay on the image.

Right now `TgaImage::load` and `decode` return bool. On failure they write `errorCode` and clear `pixels`. `decode` first resets `errorCode` to `TgaError::None`, so a stale value is wiped only when decoding is actually reached. Callers such as the glyph-sheet check, the preview drawer and the fuzzer have to remember to read the field after the call. The font-sheet code even infers "failed" from `errorCode != None`. The project already has an outcome type in core/outcome.h that holds a success flag and an int code. Folder-path processing and document opening are moving to it too. So I return `Outcome` from both functions, with the `TgaError` value as its code, and drop both `errorCode` and `None`. Keeping the field as well would leave two sources of truth.

Because of this, `refuseUnusable` needs the outcome passed in. The fuzzer compares `outcome.code` against the casted enum range, and the tests compare it against the exact casted enum value. The preview reads `loaded.code`. Failure must still empty `pixels`. Tests should pin down that each bad header yields a false outcome with the exact code. They should also pin down that a folder or a pipe gives `OpenFailed` with no pixels kept.